When a scan stops at a `<name>` that has no closing `</name>`, the message only says the tag is unclosed. It does not say where. In a large GPX file the user cannot find the damage without searching by hand. The message should give the line and column of that `<name>`, counted in the file as the user has it on disk, so it can be opened in an editor at that spot.

Separately, the notice that a document is not GPX 1.0/1.1 should be shown as a warning rather than a plain message.

Today the damaged-document tests go through `ExpectStopAtDamage`. It builds a document in place: a good benchmark "KK1233 GOOD", then the damaged tail, then the closing `</gpx>`. It runs the scan and checks three things: one message containing a given fragment, the good benchmark completed, and the damaged part carried into the result unchanged. The unclosed-name case only asks for "has no </name>". The message can therefore say nothing about position and still pass. For the not-GPX branch of the version test, only the message text and the untouched document are checked, not how the message is presented.

The wanted behaviour is a full sentence: "The <name> at line N, column M has no </name>." The project is gaining a helper that turns a byte offset into "line L, column C". It counts lines at line feeds and counts columns in UTF-8 characters from 1. The key point is which text the offset refers to. The run inserts logs in front of the damage, so a position taken in the result would drift away from what the user's file contains. It must be measured in the document as loaded.

For the test to compute that expected position independently, it needs the exact document text. I will split the document construction out of `ExpectStopAtDamage` into `DocumentWithDamage`, and have `ExpectStopAtDamage` call it, so both sides use one source. The test finds `<name>KK1234 B` in that text. The line is one plus the number of line feeds before it, counted with `std::count`, which is why `<algorithm>` has to be included. The column is the distance from the character after the last line feed before it, plus one. Columns in the helper count characters, while the test counts bytes. That matches here only because the line holding the name is plain ASCII, and the `\r` of the CRLF endings belongs to the previous line. I will pin down the full sentence with its trailing period, not just a fragment, so the exact wording is fixed. I will also rename the test to say that it names the position.

For the not-GPX case I will add a check that the first shown message carries `MessageIcon::kWarning`. The processing code has to set that icon when it shows the not-GPX text. The other damaged-document tests keep using `ExpectStopAtDamage` unchanged.